When the window is locked (maximised) and someone minimises it, the next tick in an allowed hour should put it back to the small normal layout at the top-left corner. Instead it comes back maximised, so the unlocked state looks locked. The tests miss this because no step goes from a minimised, locked window straight to an allowed hour. While the tests are being touched, they should also check the timer on real ticks: none before the window is shown, none while disabled, ticks again once re-enabled. The settings door should log into the same shared log as the other handlers.

Today `set_window_state` handles the non-maximised case with one call. If the window is hidden, zoomed or iconic, it calls `ShowWindow(hwnd_, SW_SHOWNORMAL)`. The comment claims that SW_SHOWNORMAL, unlike SW_RESTORE, brings a minimised maximised window back normal. That is not what Windows does. A window minimised from the maximised state remembers that it should restore to maximised, and SW_SHOWNORMAL follows that memory. So after a locked hour, a user minimise and then an allowed hour, the window comes back zoomed. The unlocked layout is never applied.

The fix takes two steps. If the window is iconic, SW_RESTORE first; that un-minimises it, probably into the maximised state. Then, if it is hidden or zoomed, SW_SHOWNORMAL takes it down to normal. I keep the rule that we only call ShowWindow on a real change, because doing it every tick would activate the window twice a second. Calling SW_SHOWNORMAL straight after the restore would also work, but the check on `IsZoomed` after the restore keeps the extra activation away when the window came back normal anyway. That is the case when it was minimised from the normal layout. The maximised branch does not change.

In `EachTickAppliesItsLayoutWhateverTheUserDid`, the third step becomes `{1, kMinimize, false}`. The step before is a locked hour with a minimise, so this is exactly the minimised-from-maximised path. The later `{1, kMinimize, false}` step still covers minimising from the normal layout. The existing checks on the unlocked step then pin the result: the window sits at left 0, with the 615 x 260 twip size. I also fold in the old `ClockLabelWidensToTheDate` test. In every locked step, the `kL1` label must be wider than 600 px, so it is sized to the date and not to "Label1". This checks every locked tick, not just the first one.

Of the two timer tests, only the disabled-timer one drove ticks, by hand with `Tick`, so they never showed that the real timer honours enabled. I replace them with a single test that uses `Pump`. A hidden second window must keep "Label1" while the shown one locks at hour 0. After `set_enabled(false)` and a switch to hour 1, pumping 700 ms must leave the shown window zoomed and topmost. After re-enabling, another 700 ms must leave it neither zoomed nor topmost. That is at least one 500 ms tick in each window. This also covers `enabled()` reporting false, so the bare `EXPECT_TRUE(window.enabled())` in the opening test can go. The test uses `fx.clock.set_hour`; I need to make sure the fixture clock has it.

For the buttons test, the counting `RecordingDoor` becomes a `LoggingDoor` that writes "settings door" into `fx.log`. The Command2 case then expects that entry in its log, just as Command1 expects the LockWorkStation command. A door opened at the wrong time then shows up as a log mismatch, and the separate `doors` column goes away. I drop the duplicate Command4 case; running it twice adds nothing the next cases do not already show.

Edge cases I keep in mind are these. The window may be hidden and iconic at once. Restoring may leave it already normal, in which case nothing more should happen. And a restore must not leave it topmost in an allowed hour; the re-enabled timer check asserts that.